A compiled pattern cannot be shared between regex objects that search at the same time. A search writes its capture records into the regex's own groups, and the per-compile analysis and optimiser data are computed into, and read back from, the regex and its match state. Two TRegExp objects built on one compiled program therefore interfere if they search on different threads. I want the compiled program to be read-only during matching, with every search-time write held by the regex doing the search. Results, captures, memo behaviour and the "failed search leaves every group unset" rule must stay as they are.

Today TREMatchState treats its TRegExp as both the program and the scratch space. It reads Re.FStateList, Re.FEntryState, Re.FMinMatchLength, Re.FMatchEndP and Re.FTextTopP. Prepare, keyed on Re.FCompileSerial, runs Dfa.Analyse and Optimizer.Optimize against Re. The same pass works out MemoAllowed, HasLoops, the MemoLoops bit and count layout, LeafLoops and the leave tests. Captures are written straight into TGroup::Capture through Re.Groups(). The optimiser's Begin and NextStart also take the regex and read the subject and captures from it. None of this can be shared, because matching mutates objects that belong to the program side.

I will split the two roles. The program (TREProgram) exposes its states, entry state, minimum match length, groups, optimiser and a precomputed analysis plan. The match state keeps what a search writes: Captures, Loops, Stack, Calls, SavedFrames, Memo, StarCache, a scan cache for the optimiser, the lazy DFA, and a TREContext Cx. Cx carries the subject bounds, the range end, a pointer to Captures and the program's same-group links, so leaves and the optimiser read everything through it instead of through TRegExp. Attach replaces Prepare. It points Plan at program.Analysis(), sizes Loops and Captures, rebuilds Cx and clears every per-program cache, so nothing learnt about a previous program survives. Re stays only as the owner of the callout handler and the mark and error results.

I could have kept captures in the groups and put a lock around searches, but that gives up concurrency, which is the whole point. Cloning the program per regex would also work, but it wastes the analysis. The memo-safety scan, BitWidth and the count-clamp layout are pure functions of the program, so they belong with it, probably in the match-analysis header that now holds TREMemoLoop. The DFA's caches are mutable, so it stays in the match state, and Attach calls Dfa.Analyse(program).

Some details need care. The optimiser used to keep state between calls. That now lives in ScanCache, and Match and Scan gain a subjectChanged flag so the optimiser knows whether anything cached about the subject is still valid. The early exits keep their shape: no program, a null or past-the-end start, zero groups, or a range shorter than MinMatchLength all reset captures and return false. The memo key still measures positions from the text top, now Cx.TextTop. StarCache runs are still tied to the range end, now Cx.RangeEnd. The DFA's direct-end path writes group 0 through Cap(0).

Other code has to move with this. TRegExp must attach after compiling, fill Cx's subject and range before each search, and copy Captures into its groups afterwards; I still need to check every caller. Every leaf's IsEqual and Repeat take the context. The loop, assertion and call files switch from Re.Groups() to Cap(). The optimiser helpers switch from dynamic_cast to the code-kind tests. The comment at the head of both files should say where captures live now.

Tests should pin down the following. Two TRegExp objects sharing one program search different subjects on separate threads and get their own, correct captures. A failed search still leaves every group unset. Re-attaching a program clears the memo and the star cache. A search on a new subject does not reuse stale scan-cache data. The existing corpus, memo and PCRE2 differential suites should keep passing, which covers memo keys and possessive-loop behaviour that now come from the program's analysis.